The shared test helpers are spread across two places for no good reason. The tiny log and text helpers, such as starting and stopping the log, counting or finding lines that contain some text, and the source directory, are declared in the header but their one-line bodies live in the helper source file. The logged fixture's teardown only closes the log after first asking whether it is still open. I want these helpers readable right where they are declared, the teardown to close the log plainly, and the suite to stay just as strict while getting shorter.

Right now the header only declares startLog, stopLog, linesOf, readText, shell, contains, countContaining and sourceDir, and the helper source file defines them. Most of those bodies are a line or two. startLog asserts that the log manager starts and turns on flushing. stopLog shuts the log down and returns linesOf("tarnwick.log"). contains is countContaining(...) > 0. sourceDir returns TW_SOURCE_DIR. LoggedTest::TearDown checks isStarted() and calls stopLog() only if the log is running, which also reads a file it never uses. I'll make the short ones inline in the header. linesOf, readText and shell stay out of line because they touch files and pipes.

Because they become inline definitions, order matters. countContaining has to come before contains, and linesOf has to be declared before stopLog. count_if needs <algorithm> in the header. I can drop <cstdlib> and <functional> from it, but any test that uses std::function, like the scene graph steps table, then needs that header from somewhere else, so I'll check it still compiles. count_if returns a difference type that becomes int, which is fine at these sizes. startLog keeps using ASSERT_EQ in a void function, and that stays legal. TW_SOURCE_DIR must now be defined for every test unit that includes the header, not just the helper file, so the build definitions need a look. The helper source file loses the moved definitions and the algorithm include.

The teardown will call shutDown() directly and unconditionally, the same way SetUp chains its calls. This relies on shutDown being harmless when a test has already stopped the log. I believe it is, but I should confirm it. With that in place, tests can read the log mid-run with linesOf without closing it, and the fixture still cleans up. The test to pin down is a logged test that calls stopLog itself and still tears down cleanly.